When an administrator adds a server by hand in the FreeTDS configuration dialog, the new section gets the same mark as one made for a data source. That can let it be removed with the last data source that uses it. Servers added by hand should carry no such mark and stay until removed by hand.

Today `TFreeTdsConf::SetServer` hands the text to `WithServer`. When the section is new, `WithServer` appends TDS version 7.1, UTF-8 client charset and `kMadeHere`, no matter who asked. `TFreeTdsConfDlg::AddServer` uses the same call, so a section typed in by an administrator looks exactly like one the tool made for a data source. I could strip the mark in the dialog afterwards, but that means a second rewrite of the file. A separate function would duplicate the section logic. Instead I'll give `SetServer` and `WithServer` a `ForDataSources` flag that decides only whether `kMadeHere` is written. It defaults to true in the header, so other callers keep today's behaviour without edits, and the dialog passes false.

Existing sections never get the mark written, so they are unaffected either way. I still need to check whether any other hand-editing path in the dialog creates sections through `SetServer`. The dialog test should then check two things after adding a server: the new text contains `host = 10.0.0.4`, and it lacks the mark. The mark probably contains "vandrel", so the test can look for that word.